The downloader can only talk plain HTTP. A server configured as "https://…" cannot be used, and a redirect to https is refused with a message that calls only "http://" acceptable. Proxy settings are left to libcurl, so a failing proxy shows up as a vague host or connection error that does not say which proxy or environment variable was involved. We need HTTPS with real certificate and host-name checking, never falling back to plain HTTP. Certificate problems should be explained in German. Redirects between http and https should follow a clear policy. The proxy should come from the usual environment variables and be named whenever it causes a failure.

Today FetchToFile builds one URL from request.server.UrlPrefix() and the path. It restricts libcurl to the "http" protocol for both requests and redirects and lets libcurl follow up to kMaxRedirects redirects itself. It sets a single CURLOPT_TIMEOUT_MS and sets NOPROXY to "*" only for a loopback host, so libcurl reads the proxy variables on its own. CauseOfTransferError knows no TLS codes, and it lumps CURLE_COULDNT_RESOLVE_PROXY in with an unknown server host. A proxy failure therefore reads as if the server itself were unreachable.

Allowing "http,https" alone would not be enough. I want redirects that stay on the same scheme, plus http to https on the same host. I want to refuse https to http, http to https on a different host, and any other scheme. libcurl's redirect-protocol option can only filter by scheme, not by the pair of addresses. So I turn FOLLOWLOCATION off and follow redirects myself, one hop at a time. Each target goes through a RedirectAllowed check that compares scheme and host, both parsed with curl_url, lowercased, and with IPv6 brackets removed. This also lets every hop choose its own proxy by its own scheme and host.

I also choose the proxy myself, in ProxyFor, so that an error message can name the variable it came from. Loopback hosts never use a proxy. Next come no_proxy, then NO_PROXY. Those lists may be separated by commas or blanks, "*" matches every host, a leading dot is ignored, and a suffix counts only when it starts at a label boundary. Matching ignores case. For http I read only the lower-case http_proxy, because an upper-case HTTP_PROXY may come from a request header in a CGI environment. For https I read https_proxy, then HTTPS_PROXY. Empty values count as unset. The environment lookup is passed in as a function so that tests can supply a map. I set CURLOPT_NOPROXY to "" so that libcurl does not apply no_proxy a second time on top of my choice.

The loop needs care. The total timeout becomes one budget shared by all hops. Before each hop I set what is left, and if nothing is left I report a Timeout. Per hop I clear errorText and transfer.notHttp. A 3xx answer without a Location ends the loop and is reported as an HTTP status failure. Reaching hop == kMaxRedirects reports TooManyRedirects, and a refused redirect reports MARABU_ERROR_REDIRECT with the reason from RedirectAllowed. Both keep the HTTP status. If the URL of a hop cannot be parsed, the host falls back to request.server.host.

On errors I add three causes. Certificate covers peer verification, issuer, pinned key and certificate status. Tls covers the handshake, cipher, engine, client certificate and shutdown codes. Both map to MARABU_ERROR_TLS. ProxyHost maps to MARABU_ERROR_HOST, and CURLE_PROXY joins Connect. For certificates I read CURLINFO_SSL_VERIFYRESULT and turn the common verification numbers into German phrases: unknown issuer, not yet valid, expired, revoked, and wrong host name. If the number is not one of these, I look at the curl error text. Every message says that nothing is loaded over an unencrypted connection instead. A CA file that cannot be read becomes a configuration error that names ca_file. When a proxy was in use, connection and proxy-name failures are rephrased to name the proxy and its variable, and other failures get a sentence noting the proxy. The host in each reason is now the host of the current hop.

Other files need matching changes. FetchRequest needs caFile, and the header needs the new causes and declarations. The address parser must accept https:// with 443 as the default port, and the configuration needs an absolute-path ca_file. Tests should pin ProxyFor's choice of variable, its loopback and no_proxy handling, and its refusal of upper-case HTTP_PROXY. They should cover each RedirectAllowed case. A download test should go through an http_proxy, go direct when no_proxy names the server, and name an unreachable proxy in the error.